At start-up, the welcome message pops up before the program has even asked whether to resume the unfinished game from last time. If I resume, that message no longer fits the game on screen. The resume question also defaults to No. If I decline, the old game is silently overwritten by the next autosave. If the autosave file is damaged, it is ignored without a word and then overwritten too. A relative XDG_STATE_HOME is taken at face value. I want the welcome shown only when no game is under way, Yes offered first, old or unreadable autosaves kept aside with a note, and a relative XDG_STATE_HOME ignored.

Today the AppWindow constructor hands `prompts` straight to Form1, and Form1 probably says its start-up message from its own constructor. That happens before autosaveTo runs. In autosaveTo, holdsUnfinishedGame decides whether to ask. A plain `confirm` asks the question, and openGame does the opening. Anything that is not an unfinished game, including a file that cannot be read, just gets its path assigned to `g.autosavePath`. The first save then writes over it. defaultAutosavePath uses XDG_STATE_HOME whenever it is non-empty, even when it is relative.

The ordering problem needs the start-up message held back until the start is settled. I don't want Form1 to learn about autosaves. Instead I'll wrap the prompts in a small HeldStart class. It queues `message` calls while holding and passes `askBlankLetter`, `confirm` and `confirmYesFirst` straight through, so the resume question is still asked at once. Right after Form1 is built, `markStart` records how many messages are queued. Those are the start-up message. Anything queued later, such as the complaint about a bad autosave, must always be shown. `release(showStart)` therefore skips only the first `startCount_` messages. The new `finishStart` releases with showStart set when the game has no players or no user turn (`NumPlayers == 0 || UserTurn == 0`), which means nothing was resumed. All of this is opt-in through a `holdStart` constructor argument, so other callers, such as a measured run, keep today's behaviour. When `prompts` is null, Form1 presumably falls back to its own dialogs. To have something to wrap, I'll own a WindowPrompts in that case, kept in `ownPrompts_` so it outlives the form.

For the autosave I'll rely on findAutosave, loadGameFile and setAside from the game-file side rather than holdsUnfinishedGame and openGame. findAutosave separates nothing, unfinished, finished and bad, and gives a reason for bad. loadGameFile says nothing and does not autosave, so the only message comes from here, and the file is not rewritten before we decide. The question moves to `confirmYesFirst`.

The cases are as follows. If the file is bad, I set it aside and report the reason. If it is unfinished and resumed successfully, it stays where it is. If it is unfinished but resuming fails, I treat it as bad, set it aside and report the reason. If it is unfinished and the user declines, or `offerResume` is false, I set it aside quietly. A finished file or no file at all is left alone. When setAside fails for a bad file, the message gives that reason instead of the new name, and the program goes on either way. `g.autosavePath` is assigned only after all this, so no save can overwrite the file before it has been moved.

For XDG_STATE_HOME I'll convert the variable to a path and use it only if `is_absolute()`. Otherwise I fall back to `~/.local/state`. An empty value is not absolute, so it falls back as it does today. The header comments need to match. The caller that builds the main window probably has to pass `holdStart` and call `finishStart` after autosaveTo; that still needs a look.

Tests should pin down several things. A relative XDG_STATE_HOME yields the home-based path. A bad file produces one message naming the reason and ends up renamed aside. A declined unfinished game is renamed without a message. With holdStart, the start-up message appears only after finishStart, and not at all after a successful resume. A bad-file message is released even when the start-up message is suppressed.